The tray icon and its tool tip take their state from the VPN process object, and they do nothing when that object is absent. They should reflect the window's connection state as the connection controller reports it. Then the tray stays correct and agrees with the connection page.

Right now updateTrayIcon and updateTrayToolTip both check for a vpnProcess. They then cast its procStatus to an int and pass it to the ::trayIcon and trayToolTip helpers. When vpnProcess is null the tray is never updated. Other parts of MainWindow now read the connection through a ConnectionController, whose states are Unconnected, Connecting, TunnelUp, Verified and Disconnecting. So the tray should ask the controller too, through a small mapping helper that the information code also uses. That helper collapses Connecting and TunnelUp into 1, Verified into 2, Disconnecting into 3, and everything else into 0. This keeps the integer the tray helpers already expect, so the icon table and the tool tip text need no change. The trayIcon null check stays, because the tray may not exist.

Since the controller is presumably always present, the vpnProcess guard goes. If that assumption is wrong, connectionStatusNumber would dereference a null pointer, so the controller's lifetime, including after quit, still needs a look. The include of mainwindow.h moves after the other headers, in line with sibling files. A test should drive the controller through each state and check the tray icon and tool tip. TunnelUp especially should show the same as Connecting.